Server documents are read leniently, so a key that holds the wrong kind of value looks the same as a key that is missing. A model whose known key holds null, a number instead of a string, or a list with the wrong element types is not what the server meant to publish. That document needs to be told apart from a valid one, so the caller can reject it and not act on it.

ServerJSON already has lenient readers such as stringValue, integerValue and objectElements. They return defaults or skip elements when a value is absent or mistyped, so the caller cannot tell a bad document from a sparse one. I'd rather not make those readers strict, because missing keys are legitimate and the lenient reading is the point. So I'm adding a separate check that takes a key and an expected kind: string, number, list of numbers, or list of objects. It returns true only when the key is present and holds something else. Null counts as wrong. A missing key is never wrong. For the list kinds the value must be an array and every element must pass the matching json predicate. I use std::all_of, which needs <algorithm>.

The model and effect parsers then check each key they know and OR the results into a wrongKinds_ flag. An effect also counts as wrong when its type string is not a safe folder name. Tests should pin down four cases: a missing key gives false, null gives true, a mixed array gives true, and an empty array passes.